Reading a browser's session store copies the whole file into a second, padded buffer before the JSON parser sees it. For a large uncompressed store, that doubles what has to be held in memory for no good reason. The store should be parsed where it already lies, so that resident memory drops to roughly the file plus the parser's own structures. The documented memory estimate should be updated to match.

Today parse_store allocates a fresh Buffer of file.size() + padding, memcpys the whole file into it, and hands that to parse_bytes. The only purpose of the copy is to give simdjson its padding of readable bytes past the end. For a .jsonlz4 the copy is wasted work anyway, because decompress replaces it with a new buffer. I want the callers to supply the padding themselves. The header gets a store_padding constant of 64, and the entry point b2m_store_lines documents that `file` is followed by that many readable bytes. Then parse_json can parse the view in place, owning a Buffer only when it decompressed one. A static_assert checks that simdjson's padding is no more than store_padding, so the callers' padding always covers it.

Every producer of store bytes has to honour the contract. read_rest must always keep store_padding bytes spare. It reserves them up front, grows the buffer when the spare room falls to store_padding or less, and limits each fread so those bytes are never filled. convert_store gets a string_view that it cannot extend, so it copies once into a string padded with NULs. Any other caller of b2m_store_lines, especially the module build, probably needs a look too. The header comment's estimate changes from about 16 n to 15 n of address space, and from 3 n to 2 n resident. Tests should cover a file whose size is exactly a multiple of the buffer capacity, empty and truncated stores, and .jsonlz4 input, with a sanitizer watching for any read past the end.